Only the command-line audit knows how the chosen columns and the game become history-reading options: whether one column holds the whole draw, whether the bonus sits in it, and what the pools are. A front end that lets users pick columns needs this same logic. It also needs the file's header names and first record, so it can show the columns to choose from.

Today ReadingOptions in the audit code parses the columns and fills HistoryOptions by hand. It sets wholeDraw when there is exactly one main column and neither a second nor a bonus column. It sets bonusInDraw when the draw is whole and the game has a bonus, and it takes mainPool and secondPool from the game. A second front end would have to copy these rules and could drift from them. So I am moving this into the history header as ChooseColumns, which takes the already-parsed main, second and bonus columns plus the optional game. Its test for a whole draw will be second.empty() and the absence of bonus, not the audit flags, which means the same for the caller. ReadingOptions will then just call it. Without a game, the pools stay as they are.

For the column picker I am adding ReadHistoryHead. It skips the same blank lines before the header that ReadHistory skips, so that check becomes the shared function BlankBeforeHeader and no longer lives in a lambda. It takes the delimiter from the header line, returns the names as UTF-8, and returns the first non-blank record. It returns none when no header can be read or the header fails to split. A bad first record still gives the names, with an empty first record. Tests should pin the wholeDraw and bonusInDraw cases, the pools with and without a second pool, and the blank lines both before the header and before the first row.